The C++ sources across the project are not formatted consistently. Access specifiers such as public and private sit flush with the class keyword. Some declarations and expressions run well past a reasonable line width, and elsewhere short function bodies and switch cases are packed onto single lines. That makes diffs noisy and reviews slower, and it invites style churn whenever someone touches these files. The wanted outcome is one uniform layout across headers and sources, with no change in behaviour. Every file, including this plugin host header, should read the same way.

In this header the SharedLibrary and PluginHost classes put public and private at column zero, while members are indented four spaces. Several lines run long. The dispatch declaration carries all its default arguments on one line, canProcessDouble joins its two conditions in one return, and the static callback declaration already wraps, but at a different point than a narrower width would choose. The sibling files have the same pattern: flush access specifiers, long parameter lists, and one-line switch cases and function bodies. So the cause is not one bad spot. The project simply has no single enforced style, and the fix should be applied mechanically everywhere rather than tuned file by file.

I'm going with the project-wide layout the related files are moving to. Access specifiers get a two-space indent, about 100 columns is the wrapping limit, and continuation lines align under the opening parenthesis. Long boolean returns break after the && operator with the next operand aligned. Short inline accessors like inputs() and usesChunks() stay on one line because they fit. Hand-editing only the worst lines would leave the next edit to reintroduce drift. Applying the same rules to every header and source, including the test hosts and the AudioEffect base class, keeps things uniform.

Nothing semantic may move. Declarations keep the same parameter types, default values and order, and the VSTCALLBACK calling convention stays exactly where it is on the static callback. Comments should remain attached to the members they describe. The check is that everything still compiles and the existing tests pass unchanged. Re-running the formatter on already formatted files should also produce no further edits.